The bomb/flag odds code reads board state, side statistics and unknown-piece counts through the global `Ctx()` accessor. That ties it to one implicit context, so it cannot be run against any position other than the one `Ctx()` happens to return. The same refactor is under way in neighbouring modules. Each routine here should instead work on a position context that the caller passes in explicitly. For the same inputs it must give exactly the same categories and percentages as today. The tests should pass the context they set up rather than relying on the hidden global.

Right now `FlagEnclosureCategory`, `CalcBombFlagOdds` and `CalcAllBombFlagOdds` reach into `Ctx()` every time they need `AIBoard` or `SideStatistics`. Those reads happen in the orthogonal and diagonal neighbour scans, in the counts of unknown unmoved pieces, in the enclosure map fill, in the bomb-neighbour marking, and in the weight and percentage passes. `CalcBombFlagOdds` also calls `CountUnknownNeighbours` and `UnknownBehindOpenSquare`, which presumably read the same global. Because everything runs through that hidden accessor, these functions only work on whatever context is globally current. Other modules are already moving to an explicit `TPositionContext&` parameter, so this file is now the odd one out.

My plan is to thread a `TPositionContext& ctx` through as the first parameter of all three public functions. Every `Ctx().` read becomes `ctx.`. The include changes from the search-context header to `knowledgecontext.h`, which is where this code's context type now comes from. I'm choosing a plain reference parameter over keeping a default or a wrapper that calls `Ctx()` internally. A wrapper would keep the global coupling alive in this file and make it easy to mix the two styles. Taking the most general position type also means both search and main-game callers can use these functions without conversion.

The lambdas inside `CalcBombFlagOdds` capture by reference, so `ctx` is available to them without any extra work. `CountUnknownNeighbours` and `UnknownBehindOpenSquare` have to take the context too, so I need to look at their definitions and update them, probably in the same source or a sibling. `CalcAllBombFlagOdds` passes `ctx` to both the `sdAI` and the `sdOpponent` calls.

Some module-level state stays global: `FlagEnclosureMap`, `BombNeighbourMarks`, `UUWeightedOdds`, `SideTotals`, `SetupIsRandom` and `AIGameMode`, plus the static `TOddsWork` scratch. Passing a context does not make these functions re-entrant. I'm not changing that here. The goal is only to remove the implicit context dependency while keeping behaviour identical.

The edge cases stay as they are. `FlagEnclosureCategory` still returns 0 for off-board squares and for sides other than `sdAI`/`sdOpponent`, and `CalcBombFlagOdds` still returns early for an invalid side. Struck bombs (`BombStruck`) still count as bomb-like neighbours, and the `b > 0` guard still protects the divisions by `b`.

Callers are what else has to change. Every place that calls `CalcAllBombFlagOdds`, `CalcBombFlagOdds` or `FlagEnclosureCategory`, and the matching header declarations, needs updating. Callers in the main game flow can pass `MainSearchContext()` or whatever context they hold.

The tests should obtain `TSearchContext& ctx = MainSearchContext()` in each helper and each test that needs it. `NewBoard`, `Put` and `SetUnknown` should set up the board through that same object, and it should be passed to `FlagEnclosureCategory`. The existing expectations should stay unchanged to prove behaviour is the same:
- the struck-bomb square returning category 5
- the AI back-row case returning 5 with kind 1
- the designed-setup share caps

These tests also show that the data written into the passed context is the data the function reads.